Two loaders of bundled JSON resources, the factory keymaps and the keyboard catalogue, each carry their own copy of the 4 MiB size bound and their own read-then-parse steps. Reading an application asset should happen in one place, so the bound and the behaviour cannot drift apart between callers.

Today FactoryKeymaps::load and KeyboardCatalogue::LoadKeyboardInformations each define a file-local maxAssetSize of 4 * 1024 * 1024. Each calls ResourceInput::readFile with that bound, treats an empty optional as "not found", and then calls ResourceInput::parse on the bytes. The duplicated constant (with its comment only in the catalogue copy) is the real smell: if one changes, the other silently does not. I am moving the bound and the comment into ResourceInput's anonymous namespace. I am adding a static readAsset(path) there that returns nullopt when readFile yields nothing and otherwise returns parse's result, so it throws PlatformError exactly as parse does.

I am not folding the isObject checks into the helper. The keymap loader wants an object, while the catalogue wants an object of objects and builds its own error text, so the shape checks stay with the callers. Both callers then switch to dereferencing the optional. Tests should pin down three cases: a missing file still gives the callers' "not found" / "Can't find" exceptions, malformed JSON still throws from parse, and a file over the bound is treated as unreadable.